Three simulation edge cases misbehave or are not pinned down by tests. When the step length is set, the time step should come from the fastest body even when that body is the last one in the list. A tick whose only overflow is the simulation clock itself, with no body motion overflowing, must report an overflow fault and leave the state unchanged, not continue with an infinite time. Projection must refuse any pixel whose marker would reach past the 32-bit integer range in either direction, while still drawing the pixels just inside it.

Today the step-length test in AdvanceTick runs with a single body, 4, so it cannot show whether the search for the fastest body covers the whole range. An off-by-one that stops before the last index would pass unnoticed. I move the velocity onto body 11 and keep body 4 as a slower companion. That way TimeStep equals 250000 only if the last body is actually visited, and PosY[11] moves by exactly -30000 times that step. The comment on that case states the intent: the fastest body, the last one.

The fault table already covers a step that overflows and a distance that overflows. Both of those make body arithmetic non-finite. Missing is the case where positions stay finite but SimTime plus the step does not. I turn on a single body with BodyOn = {0, 0, 0, 0, 1}, set SimTime to DBL_MAX and StepLength to 1e308, and use the step-length path. With one body and a finite step, only the clock can overflow, and the expected result is TickFault::Overflow. The existing loop then checks that the fault is undone like the others. AdvanceTick probably needs its clock update checked for finiteness, not just the body values, before it commits. DBL_MAX needs <cfloat>.

For ProjectToPixel I want the exact boundary, not just "huge values fail". The marker drawn around a pixel extends exactly one pixel beyond it. So the last allowed coordinate is 2147483646 on the positive side and -2147483647 on the negative side. Those limits come straight from the cases I am asserting. I place body 4 at (c + 0.5) * 15 minus the origin, at Zoom 1, so it lands mid-pixel and rounding cannot push it across the boundary. I do this separately for x and for y, zeroing the other coordinate each time, so each axis is checked on its own. The test asserts that the pixel exists exactly when it should. When it exists, the coordinate must equal c, which also proves there is no clamping or wraparound.

Doing this in the projection, by returning no value, fits the existing convention: Zoom 0 already yields an empty optional. Clamping the pixel instead would draw markers in the wrong place. Other parts of the project are changing alongside, for example how a negative scale is treated when loading. Whether projection with a negative zoom mirrors correctly at these bounds still needs a look, but I leave that outside this test.